The fuzz check on the posting wire form assumes each header is exactly one line, so it fails once header values may be folded across lines. Posting should keep folds that carry text, and the check should accept them. It must still reject a continuation line of only white space, a header starting with white space, and a missing blank line before the body.

CheckPostingWireForm splits the wire text at CR LF and currently demands that the first headers.Count() lines are non-empty and that the line right after them is empty. The body is then read from headers.Count() + 1 on. PostingWireForm is about to write each header value with its folds intact: CR LF before a space or tab with more text after it on that line. A folded header then covers several lines, so the fixed index no longer lands on the blank separator, and the body offset is wrong.

I walk the lines with a cursor instead. For each header the line at the cursor has to exist, be non-empty and not begin with a space or tab. Every following line that begins with a space or tab counts as a fold of that header and must contain something besides white space, because a blank-looking line could end the headers on some servers. After the last header I require the cursor line to be empty and at least one more line after it, then read the body from the cursor plus one. A fuzzer should drive values with CR, LF, lone folds and folds followed only by blanks through this check.